The host-8 build's only test here checks fixed facts: the build's host version, how many groups it requests, the lengths of a few request lists, and where the font function sits in its group. It never runs a conversion, so nothing shows that a table in a text frame comes out right on host 8. I want this test to convert such a document with the host-8 build and check the resulting host table: its rows and columns, even column widths, the cells' text, and its box anchored at the marker in the frame's story. With no fix options, the table should keep its own size.

Today the file has one test, Host8Build.RequestsOneHundredTwentyGroupsWithShorterLists. It checks kBuildHostVersion, StubGroupsInRequestOrder, and the sizes of the XQD, XPG and XAT request lists. Through a local FontLookup it also checks that the font function of XFU, entry 74 on host 9, sits at entry 70. Those are table facts about the build. None of them exercises the conversion, which is where host-8 differences actually reach users. The start-row checks already test the font entry through ExpectFontEntry<XTFindFont>(74, 70). I still need to look at whether the group count and the list lengths are pinned somewhere else before I drop them here.

I will replace the test with a TEST_F on a Host8TableTest fixture from host8/Host8TableDocument.h. It converts a TableInAFrame document and reads the saved JSON. I want it to check the whole path rather than single host calls, because the question is what the host ends up holding. The saved document should have exactly one table with 1 row and 2 columns. Its two column widths should be equal and at least 200 pt, since the cells are 200 pt plus their insets. The cells' stories, read through StoryText, should hold "A" and "B". The table's box, found with BoxOf, should carry anchoredIn at position 1. The story it anchors in should read "x" followed by the object replacement character, so the frame keeps its own text and the table sits where the marker was.

Options matter here. Fix text boxes, fix linked boxes and auto-adjust tables could each resize the box. So the test turns all three off first, and then asserts that the box's width, bounds[3] minus bounds[1], equals the sum of the column widths. It also asserts that XTSetTableCellFit is never called. The test sets ConversionOptions directly. I should check whether the fixture restores the options afterwards, the way OptionsKept does for the convert rows, or other tests could inherit the zeroed flags.

Edge cases a test should pin down are the ones above. The column widths are compared for equality, not against a fixed number, because the insets may differ by build. Story ids in anchoredIn count from 1, hence the minus one when indexing stories. The box must exist and must contain anchoredIn before I index into it, so those checks are ASSERTs. I will wrap the test in vorn::test to match the fixture's namespace.